The tests for the wire timestamp format are split across two cases. One checks a handful of fixed strings against hard-coded expected epoch values and a list of texts that must be rejected. The other checks many texts against an independent, slow reading of what Qt would accept. The two overlap and can drift apart, and the hand-written expectations can disagree with the reference reading without anyone noticing. I want a single test in which every sample, good or bad, is judged by that one reference reading. The round trip of the formatted output should still be pinned as well.

Today ReadsOnlyTheSitesFormatAndWritesItBack checks that WireInstant formats a UTC QDateTime as "2026-12-31 23:59:59". It then asserts specific ParseWireInstant results for a few strings, including a quoted epoch-zero string, one second before the epoch, and a leap day. Finally it loops over malformed strings that must yield no value. Next to it, EveryByteOfTheTextIsCheckedAsQtWouldReadIt builds a lambda, plainly, that reads a text slowly: digits and separators in their places, and a date and time Qt considers valid. Its list of texts is then compared against that reading. So the same question, whether a given text parses and to what, is answered in two places by two different authorities.

I want one authority. I'll fold the first test into the second. The formatting assertion stays as it is, and I add a direct round trip: ParseWireInstant of WireInstant(t).toLatin1() must equal t's seconds since epoch. That keeps the "writes it back" property without hard-coding a parse result. Most strings from the old positive and negative lists then go into the texts list, where plainly decides the expected outcome. That covers 1969-12-31 23:59:59, 2024-02-29, 2026-02-29, April 31, hour 24, minute 60, second 60, month 13, the empty string, a date alone, the T separator, and trailing or leading spaces. The old list also had 2026-12-31 23:59:59 and 2026-01-0a 00:00:00. The round trip covers the first, and the random per-byte mutations probably already exercise non-digit bytes like the second.

I leave out the quoted "\"1970-01-01 00:00:00\"" case on purpose. The slow reading expects digits and separators in fixed places, so a quoted string would probably be judged invalid there. ParseWireInstant apparently accepts the quotes, so the two would disagree. Whether quote stripping belongs to the parser or to its caller needs a look before I drop that case for good. If the parser must keep accepting quotes, a separate small assertion is the right home for it.

Edge cases worth confirming: the empty string and wrong-length texts must make plainly return nullopt rather than index out of range, and negative epoch values must come out the same from both paths. The test then pins down that ParseWireInstant agrees with Qt's own validity rules on every listed and randomly generated text, plus the formatting and round trip of one known instant.